When a hidden language part is converted, a word right after a property's `.` is coloured by every word list of the part, not only the one meant for property names. So `s.true` colours `true` as a keyword, and `globalThis.String` colours `String` as a global. After such a delimiter only the words that belong behind it should be coloured. Other words there should stay plain, so that property accesses are not coloured as keywords or globals.

Today, for each level, the loop over `alts` turns each alternative into a tokenset and adds it to the level. Each token then gets ordering against earlier tokensets through `earlier`. An alternative with a non-empty `behind` (the property names after `.`) is listed in the same way as any other word list. No other word list in the same part is held back after that delimiter, so `s.true` matches the keyword `true`.

I will first collect every distinct `behind` delimiter among the level's alternatives. For an alternative that has no `behind` of its own, and whose tokenset is not a redirect (n equals k), I look up its context. If that context is a words context from another language we own (not the main language), each of its tokens gets those delimiters added to `guards`, so it does not match right after them. Restricting this to keyword contexts of owned parts leaves strings, numbers and the main language alone. The test should check that `s.length` stays coloured and that `s.true` is now plain. `true` outside a property access must keep its colour, and `length` there must stay plain.